A question bank line whose verse sits in one column has no end-to-end check. The program should name the offending file and line once the pattern review is over, let Return go back to the style menu, and write no packet. This behaviour needs pinning as a recorded demo session. Two hand-written table tests, one for file problems during a run and one for leaving the style form with a value out of range, should be retired so that this kind of user-visible error flow is checked in one style only.

Today, RunFiles.AFileProblemIsToldAndTheCycleGoesBackToTheMenu loops over two cases: a deleted co.b, and a FIFO in place of temp.txt. For each, it runs keys until the screen is dry and checks that row 5 starts with the message. It also checks that pat.txt was not saved when the keys stop at SAVED, and that one more Return shows "Press Return to Choose a Quiz S". Finally it checks that the workspace is kept whole and that Tiny.spe's first 20 characters are unchanged. HandEditedStyle.LeavingTheFormGoesToTheValueOutOfRange does similar table work for the form: the message on row 3 after Esc, and the cursor on the offending field after Return. These assert fragments of screens and have to be edited whenever wording or layout moves.

The project already has a Demo suite that replays key strings against recorded sessions. I want the bad bank line covered there, as "bad_bank_line" with "<Ret><Esc><Ret><Ret><Ret><Up><Ret>". A whole recorded screen pins the file-and-line message, the return to the menu, and the absence of a packet better than row slices do. That session needs a fixture bank with the one-column verse and a recorded expected output, which probably live in files that are not yet created.

Before I drop the two table tests, I still need to check that other demo sessions exercise a missing question file, a non-regular temp.txt, and out-of-range form values. If they do not, that coverage is lost. The file-problem test's Tiny.spe and kept_whole checks are the easiest to lose quietly, so those need particular care. For the new session, the key point is ordering: the error appears only after the pattern review, and Return leads back to the menu with no packet written.